Tests stub file dialogs through two unrelated hooks: one for the action open/save prompts and one for the tool save dialog. Each has its own request type. We want a single file-dialog interception point so that every test fakes file prompts the same way, and a new dialog caller needs no hook of its own.

At the moment this action-recording test fixture installs a handler through setActionFileDialog in SetUp and clears it in TearDown. The handler records each ActionFileRequest in fileRequests and answers from the fileAnswers deque, where nullopt means cancelled. The dialog-answer helper does the same job through setSaveFileHandler and SaveFileRequest, and its handler also takes a QWidget*. The cause is two parallel mechanisms that each do half the job. I am folding them into one handler, setFileDialogHandler, that takes a FileDialogRequest and returns an optional string, declared in a shared file_dialog.h. I am not keeping one of the old hooks as the common one, because the action hook is tied to actions and the save hook to a widget parent.

This fixture needs only renames and the new include, because its lambda already returns an optional. The helper changes more. It used to cancel with an empty saveAnswer, and it now has to turn that empty string into nullopt, so an empty answer still means cancel. TearDown must still reset the handler to nullptr so later tests get the real dialogs. Tests should check that requests are recorded in order and that a cancel reaches the caller as a cancel. Any other callers of the old hooks probably still need a look.